The fault-walk tests for saving are hard to read and slow to maintain. Every expectation repeats the same location text. The table of write sites spells out the same save and save-as calls over and over. A separate test for a full device and a folder-named target mostly repeats what the lower-level file-writer tests already cover. I want the suite tightened without losing what it guards: a failed write at any site and step must report an I/O error naming the file, must leave the files and memory as they were, and must leave no stray temporaries or journals behind.

The main fault-walk test runs every write site at every step under an injected EIO. It checks the outcome kind and that the message names the file and says "Input/output error". It then checks that the target's existence and bytes are unchanged, that the memory snapshot and recorded history are unchanged, that no COPY.K81.history appears for a save-as, that dataSaved stays false, and that no TMP.SPL is left. Finally it scans both folders for ".tonnage-" and "-journal" names. Each of these expectations currently ends in its own streamed `where`, sometimes with the message or a file name as well. The checks themselves are sound. What hurts is how noisy they are: about a dozen near-identical suffixes make the assertions hard to scan.

The site table has the same problem. Three entries call `s.Save()` through identical inline lambdas, and two call `SaveAs(dir.File("COPY.K81"))` the same way. I'll name two lambdas, `save` and `saveAs`, next to the existing `report` lambda. That lets the file-name-to-action pairs sit compactly on a couple of lines. The remaining sites, such as SECT0002.TMP, VERSION.TMP and STATE.TMP, have distinct bodies and stay as they are.

For the location text I'll open a `SCOPED_TRACE(where + ": " + r.message)` once the write has returned. Every failure after that point carries both the step description and the message, and the individual expectations can drop their suffixes. With the context handled in one place, it becomes reasonable to merge related checks. The two message substrings can go into one expectation. Existence and bytes of the target can go into one expectation labelled "the file as it was". The `if (copy)` block collapses to `EXPECT_FALSE(copy && Exists(...))`, which is logically the same. In the folder scan, the two `EXPECT_EQ` calls become one `EXPECT_TRUE` over both `find`s, and it streams only the offending name because the trace already supplies the rest. Merging does lose a little: when a combined check fails, I won't see which half broke. I accept that because the trace plus the name make it easy to reproduce. The JOB.K81 backup check and the rewrite of the .bak stay in place.

The separate test for real conditions opens a job and edits the engineer field. It then tries SaveAs to /dev/full and to a target that is a folder, expecting an IoError naming the target, an unchanged dataFilePath, dataSaved false, an unchanged snapshot, "No space left on device" for the device, an empty folder and an untouched job file. The file-writer tests already cover /dev/full with "No space left on device" and a directory with "Is a directory" at the write layer. The fault walk covers the session-level promise that any failed save leaves memory and files alone. So I'll drop this test rather than keep a second, slower path through the same guarantees.

One thing needs a look before I delete it. The removed test is probably the only one asserting that `dataFilePath` stays on the old job after a failed SaveAs. If `Snapshot::Of` does not include the path, I should fold that single check into the fault walk's COPY.K81 site instead of losing it.

Beyond that, nothing in the session code changes. The behaviour to pin down is what the walk already enforces. For every site and every failing step, the result must be an IoError naming the file, the target must be byte-for-byte what it was, memory and history must be as before, there must be no saved flag, and no temporary or journal files may be left in either folder.